When the window has writes to a work list still queued behind a drive that has stopped answering, a worker thread that writes the same list blocks until the drive answers. A stuck drive should not freeze background work. The worker's write should go behind the window's queued writes, so it never overtakes them, and return at once. Readers should see the worker's rows straight away, and the disk should end up holding the worker's version.

Today the ordering across threads comes from blocking. A worker's write to a list the window has queued waits for the window's writes of that list, and those wait for the drive. The test says so directly: it checks that the worker is still stuck after 200 ms and only lets it go once the drive answers. The order is right, but a silent drive stalls every worker thread that writes that list. One other approach the code suggests is to let the worker write straight to the file. That would skip the wait, but the window's older writes would then land afterwards and overwrite the worker's, which breaks the last-word rule. So I would rather have the worker's bytes join the same queue behind the window's entries and have the call return.

Reads already check DiskWriteQueue::pending before they touch the disk, so a queued worker write shows up at once. I still need to look at how the write path decides to queue, probably by asking whether the path is already pending. In the test I want to pin down several things while the drive stays silent: the worker finishes within the guard time, and rowsOf on the first list already gives the worker's row. After I release the drive, waitIdle should succeed and the backing file should read "worker;3\n". The second list should stay as the window left it.